An index expression whose very first token is malformed, such as an unterminated quoted string or an unclosed bracket, makes constructing the expression throw. These expressions can come from a damaged index file. They should be refused with a reason, the way other unsupported expressions already are.

Today the TParser constructor calls Next() to read the first token. Run() wraps ParseAll() in a try block that catches EStop and returns nullptr, but the constructor's call happens before that block exists. When the lexer stops on the first token, for example an opening quote with no closing one or a '[' with no ']', the stop probably comes out of the constructor. That would explain why a TIndexExpression built from such text throws instead of reporting Ok() as false. Adding a second try around the constructor is possible, but it puts the failure handling in two places. I'd rather move the first Next() out of the constructor and into Run(), inside the existing try, so every token is read under the one handler that already turns EStop into nullptr.

I still need to check that nothing else builds a TParser and reads the current token before calling Run(), because after this change the parser holds no token until Run() runs. The test belongs in the refused list of ExpressionsOutsideTheSetAreRefusedWithAReason. It should cover an unterminated double-quoted string and an unclosed bracket as whole inputs, and for each it should check that building the expression does not throw and that Ok() is false.